When a whole-image read from the radio or a ".dat" file replaces the image while another window is active, the two-tone window and the other editors go on showing the old values. They also keep any in-cell editor open over a replaced row, until the user brings that window forward again. Every open editor should show what the image now holds as soon as the replacement happens, whether or not it is active, and close any editor left open over it. Moving through cells afterwards must store nothing, so the image keeps what the radio or file holds.

Today the two-tone test pins the opposite behaviour. It writes rows 721 and 752 straight into Edata while OtherChild is active, then calls Windows::BringForward(window_), and only after that expects encodeCell(2, 1) to read "2000.0" and Text_Encode to be hidden. So the window refreshes a replaced area only on activation. An inactive window shows stale numbers, and an encode edit with "1500" typed in stays open over a row that no longer holds what it shows. Doing the refresh at activation is fragile, and the five-tone test already notes that painting on activation would hide the progress bar.

The better trigger is the replacement itself. I want a scoped object that marks a span of rows as being replaced and tells the windows to repaint when it ends. The dat-file loader can wrap its assignment of reader.image() in one covering Area::Image, and a whole-image read can do the same. Windows would then paint and drop any editor open over the span at once, without waiting to be brought forward. Hooking activation or polling would keep the delay. I still need to confirm that the transfer engine's read path takes the same route.

The two-tone test then does its SetRow calls inside a RowsReplacement for Area::Image. With OtherChild still active, it checks that the cell reads "2000.0" and the encode edit is hidden. Only then does it bring the window forward, turn to the decode page, and check that Text_A shows "1000.0" and that Edata still equals the replaced image. That proves the dropped "1500" was never written back. The test gets a name that matches.